The server's movement guard refuses honest moves that carry a body faster than it can run or climb. A player riding a fast lift, sliding down a sloping zip wire, or falling just after letting go of that wire gets the update dropped, and the other players never see the move. These moves should be accepted and passed on to everyone else. The same rise or path made away from any lift or wire must still be refused, and so must a fall claimed with no slide before it. Ladder moves should keep fitting the ordinary allowance.

Today each client's guard slot holds, besides its record and rate limits, only a start flag, the time of the last update, and three allowances in metres: fGround, fUp and fDown. StartAllowance sets all three to SERVERGUARD_START_METRES, and every claimed place is judged against them alone. The guard knows nothing about what the body stands on or hangs from. A lift moving at 40 m/s, or a slide that reaches about 27 m/s along the ground, uses up those allowances quickly, so the update is dropped as NETMANAGER_DROP_POSITION. The slower cases are fine: the sample lift's own 5 m/s counts as a climb.

The simple fix would be to trust the lower-body state byte the client sends, and widen the limits whenever it says "slide" or "fall". I don't want that, because the client chooses that byte freely. I also won't raise the allowances for everyone, since that would let any body cover the same distance anywhere. Instead the guard should rely on objects the server owns. After accepting a place, it traces down from just above the feet for a rigid object, using the SERVERGUARD_CARRIER_ABOVE and SERVERGUARD_CARRIER_BELOW bounds. It keeps a QReference to that object along with the object's position and orientation at that moment. The next claim then gains only the carrier's real movement since then. For wires, the guard asks for a sloping wire whose line passes near both the last accepted place and the new claim. That needs a small nearest-point-on-segment helper and a way to search the level's wires for one that is actually sliding, not level. If such a wire is found, the slot records that it is sliding and when, so a fall shortly after the slide can keep the slide's speed.

There are several edge cases. The carrier reference has to be released when a slot is reset for a new record, and cleared whenever the allowance restarts, for example on a spawn. The lift has to carry a body at the edge of its floor, 0.45 m from the middle. A body 2 m beside the lift gets no carrier, so 5 m/s is accepted there only because it is within the climb allowance, while 40 m/s is refused. Grabbing a wire is not a slide. If a body hangs at the wire's start for 3 s and then claims a place 70 m down it, the claim is still refused, because the wire check must not replace the limit on distance over time. Ladders need no server-side place of their own: snapping on, climbing at 3.5 m/s, stepping off at the top and sliding down all have to fit the allowance every body has.

The tests run against the server through real peers. A helper places the body the way a spawn does and restarts its reference. Another sends a standing update with the state byte overwritten. A serving step triggers the network manager and then sleeps out a real 100 ms, because the guard reads the real clock. A level-tick helper lets the sample lift (task 40, sent up by timer 39) run again on each tick.

For the wire, I build a one-metre cable model in ROM resources as its own package, so it loads after the game's packages and is freed before them. The wire task is deleted before that package goes. The test also confirms that the wire counts as sliding and can be found near its low end.

What the tests should pin down: no drops and the exact accepted centimetres at the lift's top, at the slide's end and at the fall's end. The watcher must actually receive the final place. The four refused cases must show an increased drop count and an accepted position well short of the claim. Ladder 55 must reach its foot with no drops at all.